The merge-overflow check warns about exam merges using rows the exams never keep. Rows that no question can ask, such as "~~~", still count toward the exam answer limit. The check should count only the rows each mode really merges, so its warnings match what the lessons do.

Today FindMergeOverflows skips every entry with grammar exactly "~~" through its own local helper, and then counts the rest in both directions. For the reversed direction that fits BuildContraVersaData, which also skips only exactly "~~". For the exam direction it does not. Rows that CanBeAsked rejects are never asked in «Экзамен-1»: "~~~", a noun without a number, a plain "adj". Yet those rows still add their translations to byWord and can set off overflow warnings that are false. The "~~" test is also repeated as literals in several files: here, in DescribeUntypable and in BuildContraVersaData.

I'll put the test in one place, IsLeftOutGram in GrammarCodes, and have IsPhraseRow use it. Beside IsPhraseRow and CanBeAsked I'll declare IsExamRow, true for a row that is not a phrase row and that CanBeAsked accepts. The reversed count then keeps every row whose grammar is not exactly "~~". The exam count keeps only IsExamRow rows. I'll also compare against kMaxAltWords instead of kMaxAnswers, which probably ties the limit to the real record capacity. This needs a look.

Tests should pin two things. A "~~~" row with many translations counts toward a reversed overflow but never toward an exam overflow. A "~~" row counts toward neither.